The test server's wait helpers give up after 10 seconds by default. On slow or heavily loaded build machines, frames, accepted connections and client closes can arrive later than that, so tests fail for no real reason. The default waits should allow more time so these tests stop flaking.

The test helper class has three waits: waitForFrames, waitForAccepted and waitForClosedByClient. Each takes a `within` duration whose default is std::chrono::seconds(10). When nothing arrives within that window, the wait returns false and the test fails. That limit controls how long an expected event is waited for, whether it is missing or just slow. On a loaded CI runner, a connection or frame that does arrive can still take longer than 10 seconds, and that produces spurious failures. I will raise all three defaults to 30 seconds. A passing test gains no delay, because each wait returns once its count is reached. Only a test that truly fails waits longer before reporting.

I am keeping this to the defaults. Editing every call site would be noisy, and probably most callers rely on the default anyway. Any caller that passes its own `within` keeps its value, so those call sites still need a look to see whether they hard-code a tight limit. Tests that check something does *not* happen should not depend on these defaults. Otherwise they would now take 30 seconds each, so that is worth checking as well. There is no new behaviour to pin down. The existing tests should simply pass reliably.